When the TraceData file system is full, a day whose file does not exist yet cannot even be created or set up. Today those records are silently dropped, unlike days refused for lack of space on an existing file, which are held until the disk frees up. A half-made day file can also be left behind. Such days should be kept and stored once space returns.

Right now GetSQLDb returns null when Open fails or when CreateTable fails on a new file. The new file is deleted only in the CreateTable case, so a failed Open can leave an empty file behind. On the next attempt isNew is false, so no table gets created and the file passes for a day file. In SqliteManager::WriteDayOnce a null db simply returns kDone, which drops the day's records even when the cause is a full disk. A disk-full write on an existing file already goes through the kDiskFull path and gets held.

I'll factor the "remove the file only if it is new" cleanup into a small lambda and use it after both failures. I'll also add IsOutOfSpace() on CSQLiteDBs, which checks std::filesystem::space on m_strBaseDir against a MIN_FREE_BYTES threshold of 1 MiB. If the space query errors, I'll report false so that an unknown condition doesn't hold records forever. WriteDayOnce then maps a null db to kDiskFull when space is short and to kDone otherwise. I'd rather do this than thread an error code up from GetSQLDb, because SQLite's failure modes during open are murky and the free-space check is direct.

The tmpfs helper moves into a shared support header so a unit test can use it. That test fills a 1m tmpfs, pushes 50 records, and expects the "disk full, 50 records kept" log, 50 unstored records, and no day file. After Free, it expects all 50 rows stored and no unstored or handed-out records.